The simulator's log formats bytes for undecoded opcodes with its own snprintf loop. The CLI has a separate hex formatter for the same job. The simulator log should produce the same "A0 05 3F 65"-style text from shared loconet code, so the two tools cannot drift apart.

Right now log_line asks kvr_monitor::to_text for the message text. If that comes back empty, it builds the bytes itself: a loop with snprintf into a four-char buffer, "%02X" for the first byte and " %02X" for the rest. The CLI's decode module has cli_hex_bytes, which does the same formatting and whose output kvr_parse_hex_bytes is documented to read back. That is two copies of one format. The simulator also can't reuse the CLI copy cleanly, because it lives in the CLI app rather than the loconet library.

So I'm moving the formatter into loconet as kvr_hex_bytes, in kvr_hex_text.h. Both the CLI sink and this log call it. I'm dropping the CLI declaration and updating the parse comment to point at the new name.

log_line shrinks to "text if non-empty, else kvr_hex_bytes(msg)". Any remaining cli_hex_bytes callers need a look, and the snprintf include here may now be unused.

A test should pin down the output for an undecoded opcode: upper-case, single-space separated, no trailing blank. It should also check that the output round-trips through kvr_parse_hex_bytes.